A few lines in the feature definitions run past the project's line-length limit, such as the one-line `feat_phrase_numwords` definition and the `phoneme_feature_function` constructor. Wrap them to the formatting style the rest of the code uses, so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Most macro-defined features here already put their body on its own lines inside the `ORVANEL_FEATURE` braces. `feat_phrase_numwords` squeezes the whole `count_value(child_count(i.get_in_relation("Phrase")))` return onto the macro line, and that line is too long. The `phoneme_feature_function` constructor also crams its `feature_function("ph_" + feature)` base call and the `feature_(std::move(feature))` member initialiser onto one long line. Both are purely layout problems. I will only re-wrap them: the body goes onto its own line like its neighbours, and the initialiser list moves to a continuation line. I am deliberately not restructuring anything, because no logic should change.

The same overlong-line cleanup is needed in other files too. That includes a nested ternary choosing the phones feature, which needs the aligned multi-line layout, and a long fixture `fst_bytes` assignment under an `if`. No new test is needed. The existing feature and transcription tests should pass unchanged, and a formatter check should report these lines as clean.